The demo generator writes only an HTML page for the web screens, so the app's PDF and workbook web screens have nothing to show in a demo folder. The demo should also produce a river report PDF and a readings workbook, and the demo setup should point at them. Both new files must be reproducible: the same seed and `--now` should give identical files.

Today the demo tool writes the SQLite database, Tidemark_setup.txt, Tidemark_Frequency.txt, station_notes.html and the Streamkeep alert file. The determinism test `SameSeedAndNowGiveTheSameFolder` compares two runs with the same seed and now. It compares the frequency file and the HTML byte for byte, compares the setup text after replacing the folder path with a placeholder, and compares the alert file as raw bytes. Once river_report.pdf and latest_readings.xlsx are written from the same demo data, they need the same check. A PDF or workbook writer could easily pull in wall-clock time, for example a creation date or a document timestamp, and that would break reproducibility without anyone noticing.

I am extending the existing loop of exact comparisons rather than adding separate tests. It is the cheapest way to cover the new names. Because the loop now covers four files, I attach the file name to each failure message so a failure says which file differs. The setup file compared with the placeholder also covers the two new paths passed to DemoSetupText.